The simulated device's starting-values file does not read "device NAME VALUE" lines the way an answers file does. A tab between name and value, or extra blanks, is handled differently or rejected. Both should accept exactly the same line syntax, so a line copied between them means the same thing.

Today start_device checks for the "device " keyword itself and splits at the next plain space. It takes everything after that single space as the value, untrimmed, so tabs are not separators and surrounding blanks stay in the value. It then glues the parts back into "NAME=VALUE" for parse_assignment, which reparses text it had already split. The answers-file path in directive() trims the rest, splits on the first blank or tab, and trims the value. I'll move that parsing into one function that both callers use, declared in the header next to terminal_operator, with <utility> for the pair.

directive() keeps its behaviour and error message. start_device catches the runtime_error from a missing value, so it can report with its own file:line prefix and "wants" message, and it keeps the empty-name check as a guard. It hands name and value text straight to read_value; I still need to check that read_value takes those arguments and errors the same way parse_assignment did. Tests should cover a tab separator, extra blanks around the value, and a line with no value reporting the location in the starting-values file.